The stored-PDO save benchmark still points the workspace at sdopdo.xml by writing straight into its path fields. That no longer fits how the rest of the code opens a project folder and finds its files. The benchmark should set up its workspace the way real code does and read the saved file from the same place. That way it keeps exercising the real save path.

The benchmark builds a Workspace and assigns Full().folder / "sdopdo.xml" to workspace.state.paths.sdopdo. After the timed saves it loads that same path to check that the document holds every row. Elsewhere, fuzzers, tests and the CobID benchmark now open a folder with OpenFolder and get file paths through Files() (cobid(), pargen()). The workspace's paths are becoming something it derives from the folder, not fields callers poke. So this benchmark should call workspace.OpenFolder(Full().folder.string()) and check workspace.Files().sdopdo().

I won't keep a private override of the sdopdo path. That would only preserve the old shape. It works out here only if Files().sdopdo() resolves to sdopdo.xml in that folder. I need to confirm that name, or the form will save to a different file than the fixture expects. The post-run check stays as it is: the number of children under the root must equal Full().rows.size(). That check keeps the comparison with the baseline honest.